The code that keeps windows on screen repeats the same steps in several places, and the copies have drifted apart. The "shrink a window to the free screen area" step is written twice. Only one copy skips the resize when the frame margins leave no free area. In the other copy, a window can be resized toward an empty size. The "give this window its placement if it has none" step is also written three ways. I want each step done once and applied the same way everywhere, so that every window gets identical treatment.

Today the placement filter's show handling shrinks an oversized window in one way. When the mode is not Devuelto, it computes the free size as the zone minus the frame margins, and resizes only if that size is not empty and the window exceeds it. EncajarEnPantalla does almost the same thing, but differently. It returns early when the zone itself is empty, yet it never checks whether the size left after the margins is empty. With unusually large margins it would ask for a resize bounded to an empty or negative size. Only the window's minimum size would stop it collapsing.

I will move the shrinking into one helper next to Zona and Dentro, and have both callers use it. That gives EncajarEnPantalla the empty-size guard that the Encaje path already has. I keep the early return on an empty zone in EncajarEnPantalla, because the move to Dentro after the resize also needs a real zone. The comment "never below its least size" survives in the helper's description, since boundedTo combined with the widget's own minimum still gives that result.

The second duplication is installing the Encaje filter. VigiaVentanas checks Encaje::De and installs a new filter. MantenerEnPantalla does the same. AbrirSobre goes through MantenerEnPantalla and then looks the filter up again. I will add a small function that returns the existing Encaje or creates and installs one, and returns it either way. AbrirSobre then becomes a single line that sets abridor. VigiaVentanas loses its own De check. To make this possible, the anonymous namespace that currently closes after LugarDe and reopens for VigiaVentanas becomes one namespace, with the new function inside it.

There is one behavioural difference I am choosing knowingly. AbrirSobre used to route through MantenerEnPantalla, which also calls EncajarEnPantalla when the window is already visible. Now it only attaches the placement and records the opener. The opener matters when the window is next shown and placed, so fitting it immediately was probably incidental. A caller that wants an already visible window pulled on screen right away can still call EncajarEnPantalla or MantenerEnPantalla. MantenerEnPantalla itself keeps its early return when a placement already exists, and keeps fitting visible windows, so its callers see no change. I should still check the callers of AbrirSobre for any that pass an already shown window and rely on the immediate fit.

Ownership does not change. The Encaje is still constructed with the window, presumably as its parent, and is installed as the window's event filter exactly once. The comment in VigiaVentanas about the window's own filters seeing Show after the application's still holds, because the filter is still installed during that same Show.

Tests should pin down the following. EncajarEnPantalla shrinks a window larger than the available geometry to the zone minus its frame, and then moves it inside. When the margins leave no free size, it no longer resizes. Calling AbrirSobre, MantenerEnPantalla and the application-wide watcher on the same window, in any order, leaves exactly one Encaje on it, with abridor set by AbrirSobre. A window shown after ColocarTodasLasVentanas still gets its placement applied on that first show.